The preset manager tests spell every parameter ID as a bare string literal: "mix", "decay", "highCut" and so on. The other test files that touch host state, malformed input and the editor do the same, and the small test parameter tree builds its layout from literals as well. When an ID is renamed or mistyped, nothing catches it at build time. A test can end up setting or reading a parameter that does not exist. The tests should refer to parameters through the same shared definition the engine uses, so a rename or typo fails the build instead of quietly changing what a test checks.

Today the preset manager tests pass IDs as literals to `processor.setValue`, `processor.value`, `writePreset` and `getChildByAttribute`. The IDs in `writePreset` are the `{ id, value }` pairs that end up in the preset files. The test fixture's parameter tree also registers "mix" and "decay" with literals in its `createLayout`. So the names the tests use and the names the fixture registers only agree because someone typed them the same way twice. If one side drifts, a lookup by a name nobody registered will probably not produce a clear failure. The test fails for a confusing reason, or it keeps passing while checking the wrong thing.

The engine has a central set of IDs in `engine/ParameterIds.h`, with named constants such as `ParameterIds::mix`, `ParameterIds::decay` and `ParameterIds::highCut`, plus `ParameterIds::all` for the full list. I want every test that names a parameter to go through that header. A misspelled constant is then a compile error, and a rename in one place carries through. I'm not adding test-local string constants, because that would just move the duplication into a second file. The host-state test currently keeps its own fifteen-entry `StringArray`, and I'll build it from `ParameterIds::all.data()` and its size so it cannot fall out of step with the real parameter set.

A few literals have to stay as they are. The attribute name "id" in `getChildByAttribute` is XML structure, not a parameter ID. The raw XML bodies in the malformed-input tests, like `<PARAM id="mix" value="0.9"/>`, are file content under test. So is the exact expected text in the CrLf and line-wrapping test. Those pin the on-disk format, so writing them out literally is the point, and I'll leave them. The expected default values, such as 0.333 for mix, 0.5 for decay and 10000 for highCut, also stay untouched. The count check on `copyState().getNumChildren()` stays at 3.

I also need to watch the types. The constants have to convert wherever a literal went before. That includes the `{ id, value }` pairs given to `writePreset`, the `std::pair<const char*, float>` table in the editor test, `juce::ParameterID` and the parameter name in the fixture layout, and `getChildByAttribute`'s value argument. The host-state test has a `for` loop over a braced list of several constants, and that only deduces if they all share one type. Streaming `<< id` into a gtest message also has to keep working. If the header declares them as `const char*`-compatible constants, this all probably compiles as it stands. Otherwise I'll need to check it case by case.

The other test files change in step with this one: host state, malformed input, the editor test's proportion table, and the small parameter tree fixture. Each needs the include and the same substitution. The fixture matters most, because it defines what the preset tests run against.

Nothing about runtime behaviour changes, so the existing assertions are the test. Every case should pass unchanged with the constants in place. The useful new guarantee is structural: a wrong parameter name in any of these tests no longer compiles. The literal XML strings go on pinning the serialised ID text independently, so if a constant's value ever changed, the file-format tests would still catch the mismatch.